If a year generation is cut off, the next start notices nothing. This can happen when the program is killed or the power drops while a new database's year of tickets is being written. The program then runs on a database whose registers exist but whose archive has no tickets, or it leaves the generation's half-written file lying in the data folder. The start should detect this. For an unfinished new database it should show "NEDOVRŠENA BAZA PODATAKA" and offer the generation again. For a stray file left over an intact archive it should show "NEDOVRŠENO FORMIRANJE ARHIVE" and remove the file. A generation still running on another computer must be left untouched.

Today the start, START_PROGRAMA_KUPON, handles a missing machines table by offering a new database. Once the registers are in place, though, it trusts the data folder completely. A generation writes its year into a separate file that only replaces KUPON2.DBF when the year is complete. A kill in the middle therefore leaves one of two states. The archive may be missing or empty while the registers are there. Or the archive may be intact with the generation's file sitting next to it. The start says nothing about either, so a first start that died while writing the year looks like a finished database with no tickets.

No single test is enough to tell these cases apart. An empty archive alone cannot be the signal, because an archive emptied on purpose with the shift table present is a normal finished database and must give None. The leftover file alone cannot be the signal either. A kill before the fill began leaves no file, only a missing archive and a SMENA.DBF that was erased first and never remade. So I classify three ways. NoTickets means the archive is missing or empty and either the generation's file is left or the shift table is gone. LeftOver means only the generation's file is left while the archive still has records. None covers everything else. A file that another program holds open belongs to a generation running elsewhere. That case must come out as None, and the file must stay, so the check has to probe whether the file can be taken, not just whether it exists.

For NoTickets, the start asks a question. Answering yes runs GENERISANJE_NOVE_BAZE, which ends the program. Answering no lets the start continue, and I keep the leftover file in that case because the database is still unfinished. For LeftOver there is nothing to offer: the archive is as it was, so the start shows the message and deletes the file.

The header gets the file name constant, the enum, unfinished_year() and the start step NEDOVRSENA_GODINA. The year archive tests need a killed-start scenario as well. That means pulling the fork-and-kill-on-day-10 code out into a helper and preparing the ticket tables the way the main window does before a start.

This test fixture currently builds no archive. With the new check, every existing test would then look like an unfinished database, so SetUp must create a KUPON2.DBF with one record. That represents the archive of a finished database.

The new test goes through a table of six cases: finished, emptied archive, killed in the fill, killed before the fill, stopped over an archive, and running elsewhere. Each case resets SMENA.DBF, KUPON2.DBF and the generation's file. It builds the case and checks unfinished_year(). For NoTickets it answers "no" to the box, since "yes" would end the process. It then runs the start and collects only the box titles starting with "NEDOVRŠEN", so the other boxes the start shows don't interfere. The titles must match exactly the one expected box, or be empty. After DBCLOSEALL releases the held copy, the test checks whether the generation's file still exists. It should exist after "killed in the fill" and "running elsewhere", and nowhere else.